The message about records that could not be saved always names DATA/SAVE. An installed game keeps its records in the user's own folder, so the message points users to the wrong place. It should name the actual record folder of this run, in Dutch and English. Settings that fail to save should also get their own message.

Right now the Dutch and English text tables hold a fixed WhyNotStored sentence that names DATA/SAVE. NotStoredText appends it unchanged. That is only correct for a portable run. The general error text has the same problem: it says the log file is "in the KORVANE directory" when the file may be somewhere else. I'll turn the sentence into WhyNotStoredPattern with a {} slot. NotStoredText and BossKeyText take the record folder and fill it in through rules::FillIn. The general error text drops the directory remark, and the caller should pass the log file's full path instead of its name; that caller still needs a look. I could keep two fixed sentences, one per layout, but that breaks down when XDG_DATA_HOME moves the folder.

The settings file can also fail to write. StoreOutcome gets a SettingsStored flag through OutcomeOf, and SettingsNotStored becomes the last fallback after the games and results cases. Every caller of these functions has to be updated. The tests should fill the pattern with h.SaveDir() for the portable case. For an installed run where the user folder is blocked, they should check that the folder is named with its trailing slash, in both languages.